Pressing "Restore/Extract Files" with a destination folder typed into the root entry that does not exist starts the restore anyway. The typed folder is silently replaced and files are extracted into the replacement before the user has seen it. When the typed folder had to be replaced, the restore should not begin. The user should first see the corrected folder, with focus on the entry, and press Restore again to go ahead.

Today `startRestore` calls `acceptRootEntry` for a root that was typed but not yet accepted. It then only checks that the run is still in the Editing phase before calling `run_.start()`. `acceptRootEntry` writes `outcome.root` back into the entry and focuses it when `outcome.accepted` is false, but it returns nothing. So `startRestore` cannot tell that the folder was replaced, and it carries straight on into extraction. I'll make `acceptRootEntry` return a bool and update the header comment to match. It returns false when nothing can be accepted, meaning it is re-entered or not in Editing. It returns true when the text equals the current root. Otherwise it returns `outcome.accepted`. `startRestore` then returns early on false and no longer needs its own phase check after the call.

One thing needs a look: `acceptRoot` probably never leaves the Editing phase when it accepts a root, but the old second phase check guarded that case. Callers for Enter, focus-out and remembered destinations can ignore the result. A test should cover three cases. A missing folder followed by Restore must not start the run, and the entry must show the replacement with focus on it. A second Restore must then start. An unchanged root must start at once.